When the operator marks the codec's link drops as seen, the list is emptied but loses any record of when counting restarted. The operator should be able to tell that drops are now counted from the moment they marked them seen. That way a later empty or small count reads correctly, not as "since the link came up". Separately, the Refusal comment should say what really clears it.

Today markLinkDropsSeen calls forget_link_drops(), which zeroes link_drops_ under the session mutex and signals link_drops_noted if it held any. After that, nothing in LinkDrops says that counting restarted. Anything showing the drops can only assume they run from the link's start, and that is wrong once the operator has acknowledged them. The fix is to have forget_link_drops take the moment the operator saw them and store it in link_drops_.counted_since after the reset. markLinkDropsSeen then passes QDateTime::currentDateTimeUtc(). I give the parameter a null QDateTime default meaning "from the link's start", so that any other internal callers keep today's behaviour without edits. I still need to check them, and check that the new-connection path sets counted_since sensibly.

The timestamp should be UTC to match other connection times; that needs checking. A test should mark drops seen, then check that linkDrops() is empty with counted_since at roughly now. It should also check that a default call leaves counted_since null. I am also correcting the Refusal comment: logging stopping or a new connection starting clears it too, not only the codec resuming.